The test of our shared MIME package covers too little. It checks only Qt's look-up and, where installed, GLib's. It tries just a handful of files, so a one-frame tape capture, a long capture, a capture with a comma at each line end, the bundled sample files, or a capture renamed without its extension could be typed wrongly and nothing would catch it. It also never checks that ordinary comma-separated text, CSV files or logs keep their own types. I want every desktop's look-up, including xdg-mime, held to the same expectations, because a wrong type makes the wrong program open a user's file.

Today ClaimsOnlyOurFilesWhereverInstalled installs the package twice, once in a user data folder and once beside the system's package. It writes seven samples once and, each time, asks Qt's look-up helper (TV_MIME_LOOKUP) for every file's type, and gio too when gio is found. Every answer must equal the sample's expected type, or must not be ours when the sample expects none. The samples are one short deck, one short tape, a column-binary deck, and four foreign files under our extensions. Each program gets a single example, which says nothing about how a capture's length or shape affects detection.

I want the rules stated exactly. A tape capture is ours by its .srt extension at any length. A deck is ours by its content, because Tarvel's binary tape files share .brt. Without an extension, both must still be recognised by content. So I am adding a one-frame capture, a 100-frame capture in the form the save command writes, the same with a comma before each line feed, the real samples under resources (ita2-message.srt and primes.brt), and extensionless copies. On the other side I want files that must never become ours: a binary .ptp tape, and plain text that only looks like a capture, such as numbers, short lines, CSV with and without hex-like cells, a log, and a twelve-frame capture saved as .txt. The old notes.srt sample no longer fits: under the by-extension rule a plain-text .srt is probably ours now. film.srt stays, because subtitles must still be told apart by content. A tapeCapture helper builds these texts so the line layout is written in one place.

The look-ups differ in how they weigh names against content. So I am splitting the check into a Lookup enum with Qt, GLib and XdgMime, plus a checkSamples function. Each look-up becomes its own test, and a missing gio or xdg-mime shows as that test skipped instead of silently shrinking the other tests. The process runner becomes a plain output helper, and typeOf dispatches per look-up.

xdg-mime has two traps. It hands the question to whatever desktop it detects, so I strip the desktop variables, DISPLAY, WAYLAND_DISPLAY and the session bus address from the environment. That makes it fall back to the mimetype program, which reads the database we point it at. Also, mimetype reads name rules before low-priority content and orders the user folder after the system's. Installed per user, a short capture would therefore read as a subtitle. For that reason the xdg-mime test runs system-wide only, and I record in a comment why.

The skip condition grows too. update-mime-database alone is not enough: the system-wide mode merges our package with /usr/share/mime/packages/freedesktop.org.xml, so canInstall also requires that file. The XdgMime test additionally needs xdg-mime and mimetype.

These samples will probably fail against the current package. Its globs, weights and magic rules need a look so that a capture is claimed by name, a deck by magic, and CSV-like text is left alone. The desktop entries and the metainfo that name these types should be checked as well. The tests must pin down the exact type string for every sample of ours under each look-up, and "anything but ours" for the rest, in every install mode each look-up supports.